The CLI commands pair, results, close and cancel each check on their own that the tournament has started. Their messages differ, and cancel deletes the last round without first showing that round's tab, as the window does. All four should behave the same way.

Today TSession::Load only reads the file. Each command then checks CurrentTour() == 0 itself, and the message varies: only pair adds the "(rondella-cli start)" hint. pair, results and close also call a local ShowCurrentRound, which runs TRoundLifecycle::SetTour(CurrentTour() - 1). cancel skips that call, so DelLastTour probably works from a different round state than the window would give it. The data commands' results then depend on which helper each one happens to call.

I'll move all of this into one session method that loads the file, fails with the hinted message when no round has started, and then sets the current round's tab. The index is never -1, because the zero case returns first. Each command then just calls this method and drops its own check, and ShowCurrentRound goes away. A test should show that all four commands give the same message with status 2 on an unstarted file, and that cancel still removes the last round.